The point budget is about to be checked before the conversion helper runs. Files whose records surely carry more drawn points than the limit should be refused up front, and files whose extra points are never drawn should still go to the conversion. Today the test metafile generators cannot build the inputs that tell these cases apart. They can't write EMF PolyDraw records, WMF polylines in a pen that draws nothing, or an EMF made of many small polygons like a traced logo. Without such files, the pre-count cannot be tested from either side of the limit.

The generator builds EMF files through the Emf class and WMF files through Wmf. For WMF, linienzug always creates a PS_SOLID black pen of the given width, selects it and writes a META_POLYLINE. langeLinienzuege builds a placeable WMF from that, with a number of polylines running far outside the box. Every point these helpers write is a point that gets drawn. That is a problem for the new pre-count, which counts only what libemf2svg surely writes as readable path data. PolyDraw records and points in a PS_NULL pen must not push a file over the limit, and I have no fixture that contains them.

For EMF I add polydraw. It writes the points through punkte16, then one type byte per point: PT_MOVETO (6) for the first and PT_LINETO (2) for the rest. It pads to a multiple of four and records the result as type 92, EMR_POLYDRAW16. A general roh helper writes any record type with given bytes after the type and size. That is probably useful for hand-assembled records where a dedicated builder would be overkill. For WMF, I give linienzug a leer flag that sets the pen style to 5 (PS_NULL) instead of 0. The flag defaults to false, so existing callers keep the solid pen. langeLinienzuege passes the same flag through. The header comments need to change with both signatures.

I also add kleineVielecke. On the 40x20 frame, with a one-pixel background rectangle, it draws anzahl polygons of 20 points each: circles of radius 3, placed in a grid of 196 columns and 96 rows, wrapping once the grid is full. It sets the bounds to 0,0,399,199. Near the limit, the count comes from many small shapes rather than a few huge ones, which is how a traced logo looks. The background rectangle is separate from the polygons, so a test can check that the pre-count of surely drawn points leaves it out while the later measured effort includes its 4 points.

The tests should pin down several cases. A plain zigzag or long WMF polylines over the budget are refused without a helper run. Small polygons under the budget load after exactly one conversion. Two million undrawn PolyDraw points, or long polylines in a null pen, are still handed to the conversion. A logo just under the limit with an extra PolyDraw record spliced in before EOF is drawn. That splice only works if the header's size and record-count fields are patched after the insert.